Loading a save today restores it straight into the running game, so a damaged or unreadable file can leave the game broken. The load should first read and check the whole file and fail cleanly with the game untouched. Also, a save screen's "saveGame" should write the save object that the screen prepared, not one of the game's own.

Today TGameSaving::load takes a path and restores the running game in one step. It builds a CDVLoadSave and calls Load, which parses and restores together. So a file that fails to parse is only found out inside the same call that goes on to do the restore. I want to split this in two. I will replace load with read, which reads the file whole and parses it, throwing while gGame is still untouched. It then hands back a callable that does the restore. That restore can still throw, and the game is left part-restored, as the comment will say. I prefer returning a closure to adding a second entry in the table: the caller cannot restore without a successful read, and the parsed state is kept in a shared CDVLoadSave.

For "saveGame" I add saveOfMessage. It maps a message to the writer for the save it carries, and to an empty writer for any other message. CDVGame::HandleMessage can then call SaveFromMessage with that writer. The writer holds a handle, not the save object itself, so it throws if the save is gone when it runs. For this header I need a forward declaration of CMessage, and I name the writer type TWriter. Tests should check three things: a corrupt file throws from read without changing the game, a non-saveGame message yields an empty writer, and a writer whose save was destroyed throws.